Several engine test files no longer match the project's formatting rules. Some lines run past the column limit, such as the try_send assertion in the full-queue test, and some wrapped calls and initializers break in places the formatter would not choose. A formatting check or a format-on-save run therefore produces noise in these files, and later real edits pick up unrelated whitespace changes. The tests should be brought back to exactly what the formatter produces, with no change to what any test does, so that future diffs show only real changes.

Right now the send-request tests in this file have four spots where the formatter disagrees with the text. The ASSERT_TRUE around requests.try_send with an EngineRequest is written on one line that is too long. The spawn_with_result call in ARequestTheEngineDropsEndsAsEngineDropped breaks after the opening parenthesis of spawn_with_result and then again inside send_engine_request. The ChartPointerPriceReport designated initializer is split across two lines and aligned under the opening brace. The lambda passed to set_directive_purge_send in FakePurgeChannel::install hangs its trailing return type on the next line and pushes the body far to the right. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The fix is to run the project's formatter configuration over the file and keep its output, not to wrap lines by hand. Layouts the formatter would not choose make up this drift, for example the aligned report initializer and the hanging lambda signature. Hand-made variants would probably get rewritten again by the next formatter pass. So I accept whatever layout it picks. For long calls it tends to put the arguments after a break following the opening parenthesis. For the lambda it keeps the whole signature on one line and indents the body under it. For the report initializer it moves all fields onto one continuation line.

The same drift exists in sibling test files, so I reformat them together. The Session fixture's start_engine_actor and send_engine_request calls need it, as do the regex in the stall-logging test, a misaligned trailing comment on the EXPECT_NEAR for the bid, and the long tick push_back. The session-id counter lambda and the EngineCell start and late-request calls need it too. The Actions tests need it as well, including the unbuilt-actions array, which changes from a packed two-column layout to one element per line. I only change whitespace and line breaks. Identifiers, literals, digit separators, comments and string contents stay byte-for-byte the same. The regex is only re-broken at the existing string-literal concatenation point, so its pattern is unchanged.

No new test is needed, because nothing observable changes. To verify, I rebuild and rerun the existing suites, and I run the formatter in check mode on these files to confirm it now reports no differences. I also skim the results to make sure no comment was pushed onto a line where it changes what it describes, such as the closed-link comment inside the purge lambda, which stays on its co_return.